The modal dialog loop cancels a dialog once it has been idle longer than the configured limit (TQV_DIALOG_IDLE_MS). It only measures activity seen inside its own loop, so a dialog can be cancelled while the user or host is plainly still working, for example while progress or other signals arrive from elsewhere. Such outside activity should reset the idle timer, so unattended cancellation happens only when nothing at all is going on.

Today DialogBoxIndirectParamA keeps an idleSince timestamp and, whenever the elapsed time since it exceeds IdleLimitMs(), applies the unattended policy and cancels, with a log entry. idleSince presumably only moves when the loop itself sees input (IsInput covers mouse, key and the kMsgPick..kMsgExpandByUser range). Activity that never reaches this loop as input, such as work on another thread or in another window, does not count, and that causes the early cancellations.

I plan to expose a small NoteAttention() entry point that records "now" in a process-wide timestamp, which the loop reads before its idle check. I use a std::atomic<int64_t> holding steady_clock nanoseconds because callers may be on other threads and I don't want a mutex in the message loop. The loop then sets idleSince to std::max of itself and the last attention time, so a stale or zero value (the initial epoch) never moves the timer backwards. The header must declare NoteAttention, and the places that represent real activity still need wiring to call it. A test should show that calling NoteAttention repeatedly within the limit keeps a dialog open, and that without calls it still cancels after the limit.